A web GET request's phase can now advance on two threads: the connection's thread, and the socket's thread when a client certificate question comes up. The phase timestamp and the "phase changed" mark are plain fields, so these concurrent updates and reads are data races. Both values should be safe to read and write across threads, and the public get/set calls should behave as they do today.

Today WebGetRequest_SetPhase reads and writes PhaseTime as a plain double and sets PhaseChanged as a plain uint32_t. Phase itself is atomic, updated with compare_exchange_strong. WebGetRequest_SetPhaseChanged and WebGetRequest_GetPhaseChanged go through the generic Store/Load helpers with a member pointer. Once the socket's thread can also move the phase, PhaseTime and PhaseChanged get read and written from two threads with no synchronisation. I'm making both std::atomic in the struct, next to Phase, with a comment explaining why.

The generic Store/Load helpers probably assume a plain member type, so they likely won't take an atomic member. I'm writing the two accessors out by hand instead. Each keeps CLASS_CHECK, and the getter also keeps ASSERT_POINTER on the out pointer. They use .store and .load and return 1, which probably matches what the helpers returned. In SetPhase, the elapsed time for the verbose log uses PhaseTime.load(). The read of the old time and the store of the new one are separate operations, so a concurrent change can still make the logged interval slightly off. That only affects the log. I should check other places that touch PhaseTime or PhaseChanged directly. A test should flip phases from two threads under a race detector and confirm GetPhaseChanged sees the mark set by SetPhase.